The cylinder reframe view runs its whole mesh pass on every frame, even when the output size, viewport and orientation are the same as in the previous frame. For long shots with a static camera, this repeats the same geometry work on each frame. When nothing has changed, the cylinder view should reuse the work of earlier frames, like the shared reframe machinery now allows. It must still produce the same picture as a full mesh draw.

Today PanoCylinder::renderInTexture calls EncodeReframePass directly. Inside the callback it picks the pipeline state, bails out if the mesh isn't ready or in equals out, binds the picture, the vertex and texture buffers and the rotation uniforms, and then draws the triangle strip. The base class now has drawView. It decides between the mesh road, the record road and the map road by comparing a key built from the output size, the viewport and a caller-supplied vector of every uniform value. It also binds the pipeline and the picture itself. So the cylinder only has to hand over its uniforms and a callback that binds the mesh and uniforms and draws.

The uniforms come from rotation(), converted with Matrix_GLKMatrix3Tofloat3x3. I flatten the three float3 columns into params so that any pan, tilt or roll change alters the key. If a uniform were left out of params, the view would keep drawing a stale map. I drop the pipeline choice, the readiness and in==out checks, and the setFragmentTexture from my callback. I am assuming drawView covers them, which I still need to confirm.

Because the mesh is regenerated in setupVertex, a stored map no longer matches the geometry, so I call invalidateMap() after uploading. Tests should check that the map-drawn frames are identical in bytes to the mesh-drawn frames across the MapCase parameters, including the subnormal texel and off-origin viewports. They should also check that lastRoad() goes Mesh, Record, Map and falls back after a parameter change.